A screen's canvas grid size, and whether each picture is hidden or locked, are lost when the project is saved and reopened. A user who hides a picture, locks another and sets a coarser grid finds all of that reset after the next load. These should be written to the project file and read back, with hand-edited values checked and refused with a clear message. A file that uses none of them should look exactly as it did before, so that a layout of one screen keeps its old file.

Today, PictureOf reads a picture's file, name, tag and anchor from its JSON object, and ScreenObject writes the same fields. Neither reads or writes a hidden or locked state. ScreenOf reads the screen width and height but no grid size. ContentsOf holds a list, kScreenKeys, of the keys a screen-level object may carry. It holds that list because a key of the other version would otherwise be dropped silently and lost on the next save. So if I add fields to the model and stop there, they vanish on a round trip. And a file carrying "grid" would probably be treated as belonging to the other version.

For the pictures, I read "hidden" and "locked" only when they are present. Each must be a JSON bool. Anything else is refused with a Refusal that names the full field path, the same way the other fields report errors. I want non-bools refused rather than coerced, because toBool quietly turns a string or number into false. The two keys follow the same rule, so one loop over key and target pointer pairs is enough. When writing, I insert each key only when it is true, which matches how name and tag are left out while they hold no value.

For the grid, I read it through Integer with bounds LayoutState::kMinGrid and kMaxGrid, so a value outside 1 to 256 is refused like any other out-of-range integer. I write it only when it differs from kDefaultGrid. That keeps old files byte-identical and keeps the "file of old" promise the comment beside the anchor fields makes. "grid" also has to go into kScreenKeys, or ContentsOf would see it as foreign. I keep the list in alphabetical order.

Elsewhere, ProjectDocument needs a grid member defaulting to kDefaultGrid, and ProjectPicture needs hidden and locked members that default to false. The code that turns a document into a layout, and back again, probably needs to carry these through as well. DocumentOfLayout is one such place, and the clipboard uses it too. That still needs a look. The clipboard builds its pictures field by field and does not copy hidden or locked, which seems deliberate, since pasted pictures are new. I should confirm that.

Tests should pin down several cases. A save and load must keep hidden, locked and a non-default grid. A default grid and unflagged pictures must write neither key. A grid of 0 or 257 must be refused, and so must a string in "hidden" or "locked", with the message naming the field. A screen object holding "grid" must pass the version-key check.